The engine and test sources follow no single layout. Constructor initializer lists are one member per line with leading commas, empty constructor bodies take two lines, and some declarations and calls wrap near 100 columns while others, such as a few test lines, run much longer. Every edit therefore drags in incidental reflowing, and reviews fill with whitespace noise. I want the whole codebase put into one consistent, mechanically reproducible format with a single wider line limit. Behaviour must not change in any way, so that later changes show only real edits.

In this file the `CCTimer` and `CCScheduler` constructors list their initializers one member per line with leading commas, and each ends with an empty brace pair split over two lines. In `scheduleSelector`, the `m_hashForTimers.insert(...)` assignment sits on one line that goes past the limit the rest of the tree seems to use. In `unscheduleAllWithMinPriority`, the short lambda passed to `m_hashForTimers.forEach` is spread over three lines. The other files have the same mix. Some declarations, such as `initWithNormalSprite` and the SQLite `exec` overloads, wrap early. Some test lines, such as the `fired` member and the `cases` table, run far past any sensible width. No tool enforces the layout, so each author's habits decide it.

I would rather run the formatter over the whole tree in one pass than fix this file by hand. A hand edit would fix this file and leave the rest drifting, and nothing would stop the next change from drifting again. A formatter with a fixed configuration gives the same result on every machine. The output packs initializer lists up to a wider limit, probably around 120 columns, keeps empty bodies as `{}` and joins short lambdas onto one line. Where a line has to break, the formatter breaks after the assignment, as with the `insert` call, rather than inside the braced initializer.

The edge cases are things a formatter could get subtly wrong. Initializer order has to stay exactly as written so member-order warnings do not change, and packing only moves whitespace. The multi-line `CCARRAY_FOREACH` macros elsewhere need their backslash continuations kept aligned and unbroken. Comments, such as the one about choosing and holding a target in `unscheduleAllWithMinPriority`, must survive in place. Streamed test messages after `EXPECT_NEAR` must keep the same operands in the same order.

Since nothing should change semantically, no new test is needed. The existing suite should pass unchanged, and the scheduler, action manager, menu and SQLite tests are the meaningful check. A formatting check that fails when a file differs from the formatter's output would keep the tree from drifting again. Whether such a check already runs still needs a look.